Bring the CSV and UTF-8 text handling source in line with the project's automatic formatter. Today its layout disagrees with what the formatter produces, so every formatting pass or CI format check flags it, and real edits in this file end up mixed with whitespace noise. The wanted result is a file the formatter leaves untouched. Trailing comments should sit one space after the code, and short lambdas should fit on one line when they are within the column limit. Behaviour must not change at all.

The code here follows an older house style. Trailing comments sit two spaces after the code, for example after the surrogate bound in Utf8SequenceLength, after the control-or-invalid-byte branch in EchoedCell, and after the empty-line check in ParseCsv. The anonymous namespaces close with two spaces before the "// namespace" comment. The atLineEnd lambda in ParseCsv is split across three lines even though its single return expression fits within the column limit. The formatter configuration the project now uses wants one space before trailing comments and allows short lambdas on one line. Its settings also put enum braces on the declaration line, break constructor initialisers and reflow test tables, but those show up in other files, not this one. So this file is out of step only in comment spacing and the one lambda.

I could hand-edit just the lines a checker complains about. Running the formatter over the whole file is better, because it gives exactly the canonical output and avoids near-misses that fail the next check. I keep the edit to whitespace only. No condition, bound or comment wording changes. The 0xA0/0x80 and 0x9F/0xBF limits stay as they are, and so do the line-ending rules for LF, CR LF and a lone CR. skipLineEnd stays multi-line, since it has more than one statement. The other sources and tests probably get the same pass so the whole tree is consistent. That is worth checking, so that only the files that truly differ change.

No new test is needed, since behaviour is identical. The existing CSV and echoed-cell tests should pass without changes. The useful pin is the formatter check itself reporting this file as clean. A compile confirms the merged lambda is still well-formed.